The tab recording session is being moved onto the shared tab-capture session interface. Under it, a session starts from the extension's start request, where the video codec is an enum plus a flag saying whether one was given. Each pushed video frame reports whether it was refused because of overload, and the output path arrives with the stopped signal. The recording test still drives the old start, push and stop calls and reads the old overload signal. It needs to follow the interface so that recording stays covered. It should also become stricter about how many frames a held encoder drops.

Today the test builds its VP8 input inside `vp8Packets`. That helper looks up libvpx itself and converts the RGBA picture to I420 with swscale, and the test skips if the packet list comes back empty. The test then calls `start(Params)`, which returns a bool, with `AV_CODEC_ID_VP8` or `AV_CODEC_ID_NONE`. It reads `outputPath()` straight after starting. It records "overload" and "stopped" into a string list through signal connections and checks the fps signal for "30 fps". For the held case it accepts a decoded frame count within 10 of two seconds' worth.

The session now derives from `TabCaptureSessionBase`. `startSession` takes a `tabcapture::StartRequest`, returns nothing, and maps the `VideoCodec` enum to a decoder only when `videoCodecGiven` is set. `stop` becomes `stopSession`, and `isActive` becomes `isRunning`. Because start no longer returns success, the test cannot `QVERIFY` it. The test will take the path from the first argument of `recordingStopped`. That also covers the case where the file name gets a "_1" or "_2" suffix because an earlier run used the same second, so I check only the name prefix. Overload is reported per frame by the return value of `pushVideoFrame` (`VideoPush::Overloaded`). I use that instead of the signal log, and I count the refusals.

Counting refusals lets me replace the loose tolerance with an exact check: the decoded count must equal `frames - overloads`. While the encoder is held, once the queue is full every later picture is refused. The refusal count should therefore be `frames - 2 * kFps` when held and zero otherwise, within one for the boundary frame. The fps assertion goes away, and with it the injected monotonic clock. I pass an empty monotonic clock to `setClocks`. I still need to check that `setClocks` keeps the steady-clock default rather than storing an empty function that the session would later call.

For the picture I switch from swscale to `libyuv::ABGRToI420`. Qt's RGBA8888 bytes in memory are R, G, B, A, which libyuv names "ABGR" in its word order. I add a comment saying so, because the name looks wrong at first glance. The helper now takes the encoder as a parameter. The lookup moves to the call site, so the skip depends only on whether FFmpeg has a libvpx encoder. The helper also sets the frame and context dimensions together, and it returns empty if either the open or `av_frame_get_buffer` fails. A failed open after a successful lookup no longer causes a skip. It would feed empty pictures instead, and I should confirm the test then fails clearly rather than passing quietly.

The audio check becomes unconditional in form. `decodeAudio` is always called, and the tone assertion is guarded by `!sound`, so a video-only run passes as long as the stream lookup found no audio, and that lookup is already compared with the channel count. The loop's `samples` becomes an `int` declared in the `for`. The product `(i + 1) * kRate` stays within int range for these frame counts and rates, but that is worth rechecking if the test constants grow.

The test should pin down the following: the output file name prefix taken from the stopped signal, the refusal count for both the held and the free encoder, a decoded frame count exactly equal to the accepted frames, even-rounded dimensions, region colours on the last frame, an "aac" stream exactly when channels are requested, and the dominant tone within 5 Hz.